The document-type list only knows versions 1.2 and 2.2. Once invoices can be written as version 3.0, the list is wrong for them: it still offers the partial invoice (326), which 3.0 does not have, and it leaves out the construction invoices (875, 876, 877), which 3.0 does have. The commercial invoice 380 must stay the preselected entry in every version. The editor also needs fixed choice lists for the unit of a position (BT-130) and for the kind of electronic address (BT-34-1, BT-49-1). Each caption should appear in German for "DE" and in English for every other language.

Today `DokumentTypListe` walks a static table whose rows carry a code, a German caption, an English caption and a `nurV22` flag. A row is kept if the flag is false or the version is `V2_2`. The preselection passed to `zweiSpaltig` is the hard-coded index 1. That works only because 326 is always the first row and 380 the second. For any version other than 2.2 the construction invoices are dropped and 326 is always kept. A 3.0 invoice would therefore get the wrong set.

Version 3.0 breaks the idea that each version simply adds to the last one. 326 exists in 1.2 and 2.2 but not in 3.0. The construction invoices exist from 2.2 on. So a single "nur 2.2" flag cannot describe this, and neither can a "minimum version" field, because 326 would need an upper bound as well. I use two flags per row. `ab22` hides a row in 1.2, and `ohne30` hides it in 3.0. Version 2.2 shows everything. A full set of versions per row would also work, but the two flags say exactly which rule applies and keep the table easy to read. I'll compare against `V::V1_2` and `V::V3_0` explicitly rather than use ordering, so a later version doesn't pick up a rule by accident.

Once 326 can vanish, index 1 would preselect 381 in 3.0. While building the rows I record the position at which 380 is appended, using `qstrcmp` on the code, and pass that as the preselection. It starts at 0, so if 380 were ever missing the first row would be chosen instead of an out-of-range index. In the current table 380 is present in every version.

The two new lists, units and address schemes, are fixed code lists. Each row is a code with a German and an English caption, and the first row is preselected. For units that is H87 (piece); for schemes it is EM (e-mail). Rather than repeat the "DE means German, else English" decision in each function, I pull the code/de/gb triple out into a small `Eintrag` struct. A helper `zeilenIn` turns a list of them into rows for a given language. `EinheitenListe` and `AdressSchemaListe` then become one call each to `zweiSpaltig` with preselection 0. `DokumentTypListe` reuses `Eintrag` inside its `Typ` rows, but it keeps its own loop, because it has to filter and track where 380 lands. Any language other than exactly "DE", such as "FR", reads English, which matches how the document types already behave. The unit list stays small: units a small business bills in, ending with lump sum (LS) and package (XPP). The scheme list covers e-mail, Leitweg-ID (0204), VAT number (9930) and GLN (0088).

The header needs declarations for the two new functions, and the comment on `DokumentTypListe` should mention 3.0. The editor fields for unit and address schemes will probably bind to these lists. The JSON input and the archive probably need matching work for the 3.0 values, and that should be checked alongside.

Tests should pin the 3.0 document-type codes in both languages: 380 through 877 without 326, with 380 as the preselected row and column 2 as the display column. They should spot-check a German and an English caption. For the unit and scheme lists, tests should check the exact codes for DE and GB, that the preselected row is the first one with the right caption, and that "FR" yields the same rows as GB. A few individual captions such as LS and 9930 should be checked in both languages.